Failure numbers are written out separately across the code: bare numbers such as 53, 75, 481 and 11 in trapError calls, and private constant sets in the info reader and the set-composing code, each with its own names. Every report and log entry should use one shared set of named numbers, so the same failure always carries the same number and it is clear which description each number belongs to.

Today the info reader keeps a private set of constants such as ErrSubscript, ErrFileNotFound and ErrorInvalidParameter. The composing code keeps its own set (FileNotFound, FileAccessError, OutOfRange, Overflow). Other call sites pass raw literals to trapError: 53, 75, 481, 11 and 380. Nothing ties a number to its description except the string next to it. I will put one set of inline constexpr longs in the fnd namespace of this header. Each gets a comment with the run-time error description it stands for. That also covers numbers used only as literals so far: 11, 380 and 481. I am also adding 52 and 70, probably for later callers.

ErrorInvalidParameter (87) is not a failure number of this kind. It is a registry return code, so I will not add it here. Those returns switch to plat::ERROR_INVALID_PARAMETER, which should be checked to hold 87. Every caller then needs the fnd:: prefix or should already sit in fnd. The private lists get deleted so the names don't clash. A test should check that each logged failure keeps the same number it had before: 9 for lines beyond the table, 53 for missing files, 75 for write failures.